The help text of lumaflash-update lists the emulated flag as "--emulated [=STATE_FILE]", with a stray space before the optional value, while lumaflash prints it as "--emulated[=STATE_FILE]", the way it is actually typed. Both tools should show the flag the same, correct way so users don't put a space where it would change the meaning.

Both parsers install their own private CLI::Formatter subclass. The one in ParseAppOptions overrides make_option_name, which drops the "{}" from the internal name, and make_option_opts, which drops the leading space when the opts text starts with " [=". The copy next to ParseUpdateOptions only has the name override, so its help keeps CLI11's default space and prints "--emulated [=STATE_FILE]". The copies have simply drifted apart. I could add the missing override to the second copy, but then there are still two classes that can drift again. So I am moving the complete formatter into one shared header, app/help_formatter.h, and both parsers will use HelpFormatter. The new file probably also has to be added to the build for both targets.

The opts rule stays narrow. It only strips the space when the text starts with " [=", so options that take a normal value keep their usual spacing. The update tool's help test should now expect "--emulated[=STATE_FILE]" in either language, and still find --list, --discard-interrupted, --yes and --json.